Stopping a ROM load does not take effect while the sender thread is blocked writing to a calculator that has stopped taking data. On USB that can mean waiting out the whole write stall limit, tens of seconds, before the stop is noticed. The stop is meant to take effect within a fraction of a second. The engine that was stopped should also not start new waiting writes afterwards. Anything the device accepts immediately should still go out, so a final short reply such as the Kermit server's last word on a serial line is not cut off. The next engine, or a reopened link, should write normally.

Right now the link has a way to interrupt reads and nothing for writes. `CancelRead` sets `cancel_` and bumps the `cancelFd_` eventfd so the serial backend's poll wakes up. `ReadFromBackend` clears both at the start of every read. Writes only carry `stallMs`. The USB backend waits on its condition variable for up to the full limit, `UsbWriteStallMs` when none is given, and the pipe backend's `WriteAll` polls only the write pipe. A thread stuck in a write therefore cannot be reached. `RomSender` can request interruption, but the thread only sees that between chunks.

My first thought was to reuse the cancel pair, but it does not fit. Every read clears it, so a stop raised during a write would be erased by the next read, and a protocol engine reads and writes in turn. A stop also has to stick: the stopped engine should not begin another waiting write. So I am giving writes their own pair, `writeStop_` and `writeStopFd_`. Reads leave it alone. It is cleared only when the link opens again (`Open`, `OpenMemory`) or when the lease of the engine it stopped ends. The lease destructor has to resume writes before it resets `lent_`, so the next engine never inherits a stop. `ResumeWrites` uses `exchange`, which means lowering costs no system call unless a stop was actually raised. The eventfd write and drain code now exists twice, so I am moving it into `RaiseEvent` and `LowerEvent` and having `CancelRead` and `ReadFromBackend` use them too.

The backend interface takes a `WriteStop` carrying the flag and the descriptor. The flag is for the USB backend's condition wait and the fd is for poll. In USB, instead of one long `wait_for`, I wait in steps of `StepWaitMs` up to a deadline and check the flag after each step. If it is set and the transfer is still not done, I cancel the transfer just as on a stall. Then I report `Stopped` with `ECANCELED` rather than `TimedOut`. If the cancel never completes, the transfer is still released and not freed, because libusb owns it. A cancelled transfer following a stop also counts as `Stopped`, even when part of it went through. A transfer that completes within its step is never cut. The pipe backend passes `stop.fd` to `WriteAll`, whose signature and poll loop need the extra descriptor; I still need to look at that. The serial and memory backends have to take the new parameter as well, and I need to check how they wait.

The rule that a write which doesn't wait is never cut matters. The pipe backend already tries one plain `::write` before it waits at all. The Kermit server's final packet on serial must still go out after a stop.

For callers, `Link::Write` traces "write stopped" and raises `SeriousError` on `Stopped`. `WriteBlock` just returns the outcome, and `RomSender`'s `WriteChunk` turns it into `RomLoadStoppedText`. `RomSender::Stop` calls `StopWrites` after `requestInterruption`. That is fine because the sender still holds its lease. A `switch` over `WriteOutcome` anywhere else needs the new case as well.

Tests should use a memory line that accepts no data and call `StopWrites` from another thread. They should check that the waiting write returns `Stopped` within roughly one step, and that `Write` raises. A later waiting write should still be stopped after reads happen in between. After the lease ends or the link reopens, writes should work again. A write the line can take in one go should complete even with the stop already raised.